When entering a new record, the description box offers nothing from earlier entries, so users retype the same shop and place names over and over and then pick the category and wallet by hand each time. Typing part of a description should offer matching past descriptions, with the most used first. Picking one should also fill in the usual category and wallet unless the user has already chosen them.

Today the entry boxes class holds the number, name, amount, description (tekiyo) and wallet (saifu) boxes and filters keys so that Enter or Tab moves on to after_tekiyo_ or after_saifu_. It knows nothing of past descriptions. I'll let the caller hand in a history that must outlive the window, and attach a case-insensitive QCompleter in contains mode to tekiyo. Contains matters because the word one remembers, such as a shop name after a place name, may not come first. Each time the text is edited, I set the completion prefix to the trimmed text and hide the popup when the text is blank or nothing matches. When a description is taken, I fill the category from the history only if the number box is empty, and set the wallet only if the user has not picked one. For that I keep a saifu_chosen_ flag that the combo's activated signal sets.

The popup takes keys itself, which would fight the existing Enter/Tab handling. So I install this class's filter on the popup after the completer sets it up, so that this filter sees the keys first. Enter or Tab with a current row picks that row. Otherwise the popup hides and a copy of the key goes to tekiyo, and the key, Backtab included, acts as if no list were open. The entry form needs a pass-through, and the main loop reads the history once per loop. Tests should pin down the empty-number and not-chosen-wallet conditions, and Enter with no row selected.